In report view, the static list view shows only the caption in the first column. Every other column stays blank, even though the items carry sub-item text and the columns are set up with widths and alignments. This makes the report view almost useless for multi-column data. Report rows should show each sub-item in its matching column. The text should respect the column's alignment and be clipped to fit the column. It should use the highlight text colour when the row is drawn as selected across its full width, and the normal window text colour otherwise.

Today CustomDrawItem sets the font colour and then branches on the view style. For vsIcon it calls drawIconItem. For vsList or vsReport it calls drawRowItem. In every case it returns false. Answering false tells the class library not to do its own drawing, and that covers the sub-items as well as the caption. So in report view nothing ever paints columns after the first. I don't want to hand drawing back to the library, because that would lose the skinned colours and our own row look. The fix is to draw the sub-items myself, and only when the style is vsReport. While I'm here I'll make the icon branch return early and let every other style fall through to drawRowItem. That covers list and report explicitly, but it also changes behaviour for any other style, which until now drew nothing.

The new drawSubItems helper walks Columns() from bounds.left and adds each column's Width() to find the cell edges. It skips column 0, since drawRowItem already handles the caption. Column k maps to SubItems index k-1. When an item has fewer sub-items than there are columns, the extra cells stay empty. Each cell is inset by 4 pixels on both sides. A narrow column can end up with an empty rect, so I guard with IsEmpty before drawing. The text goes through KZMUTILS::ClipString to fit the cell width. It is drawn single-line and vertically centred, with DT_LEFT, DT_CENTER or DT_RIGHT chosen from the column's Alignment. The background mode is transparent while drawing, then set back to opaque. The highlight colour applies only when look.selectionShown and RowSelect() are both true. Without row select the selection covers only the first column, so lit text elsewhere would be unreadable.

A test should check several things. Sub-item text appears in the right column with the right alignment. A row with missing sub-items leaves the trailing cells blank. Overlong text is clipped. A selected row uses the highlight colour only when RowSelect is on.